When no window system starts, the startup failure sentence hard-codes its punctuation. The "; " between the causes, the ", " between the available platforms and the closing full stop are fixed, so a translation can change the words but not the punctuation around them. All of that punctuation should be translatable, so the message reads correctly in languages with other conventions. The German text must stay as it is.

Today `failureSentence` translates its sentence frames through `said`, which goes to `g_language` in the "StartupGuard" context. The lists inside those frames are still built with `QStringList::join`, using a literal "; " for the causes and ", " for the platforms, and the result ends in a literal `u'.'`. A translator can therefore reorder the words but is stuck with German separators and the full stop. I want each joining step and the ending to be a translatable pattern: "%1; %2", "%1, %2" and "%1.".

The descriptions code now exports `listed`, which already joins pairwise. It translates in the "Descriptions" context through `QCoreApplication::translate`, and it can put "und" before the last item, which the guard does not want. This file uses `said` rather than the application translator, probably because it runs before that translator is installed. So I add a small local helper that folds the items pairwise through `said`.

An empty list yields an empty string, and a single item comes back unchanged. Multi-argument `arg` does not re-expand a "%1" that appears inside a cause. The translation files need the three new StartupGuard entries. A test should check that the German output is unchanged, and that a translation with other separators is actually applied.